Several sources in the project, including this benchmark file, hold lines that run past the width the rest of the code keeps to. There are long function signatures, a long printf format string and one-line lambdas. A few trailing comments on constants are also padded out of step with the others. This makes the code harder to read and review side by side, and it causes churn whenever someone's editor or formatter touches these files. The code should be brought to one consistent layout, with no change at all in behaviour or output.

Here, `errorsAgainstTruth` has its four-parameter signature on a single long line. Its closing `std::printf` packs a very long format string and argument list into a few wide lines, and `maximalStreamBytesPerSecond` passes `setFrameSink` a lambda written entirely on one line. The other files show the same pattern: one-line loops, ternaries, a lambda, a function and an initializer in the clock estimator, session, poller, client queue and capture-time test that overflow the width. In the session file, the trailing comments on `kFirstExchanges` and `kMaxPendingTimes` are padded out with extra spaces. None of this is a bug.

I want a purely mechanical reflow, probably by running the project's formatter over each file rather than hand-editing. That keeps the result reproducible and stops it drifting again. I will not restructure anything: no helpers pulled out, no renamed variables and no reworded strings. The lambdas, loops and ternaries keep their exact expressions and only gain line breaks and braces placement. The one place that needs care is the printf format string. It gets split into adjacent string literals, and the compiler concatenates those, so the printed text must come out byte-for-byte the same. I also have to check that the split does not land inside a conversion specifier or drop one of the double spaces between fields. The argument list stays in the same order, so the conversions still line up with their values.

Nothing else has to change. No new tests are needed. The existing build and test suite passing unchanged is the check that the semantics are intact. A quick comparison of the benchmark's printed line before and after would confirm the format string survives. Re-running the formatter afterwards should be a no-op.